When the printer port cannot be opened on Windows, the driver gives up silently: the user learns only that there is no port, not why. We want a trace line that names the port and gives the reason in plain words, such as a missing device, access denied, or another program holding the port. This should match what the POSIX side reports, so users can act on it.

Today Win32Platform::OpenSerial calls CreateFileA with exclusive sharing. If the handle is INVALID_HANDLE_VALUE it returns nullptr and traces nothing. The POSIX platform is getting the same treatment in this change: it will trace "port <name> cannot be opened: " followed by a reason. So the Windows side should emit the same prefix and use the same kind of wording. I'll read GetLastError immediately after the failed call, before anything else can overwrite it. Then I'll map the code to text in a small helper in the anonymous namespace. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean "no such device". ERROR_ACCESS_DENIED is what a COM port held by another process usually gives, so its text hints at that. ERROR_SHARING_VIOLATION reads "port busy". Anything else falls back to "system error" plus the number, so unknown codes still say something.

I'll keep the return value and the nothrow allocation path unchanged. Only the failure branch gains the trace. A Windows test should check that a nonexistent name starts with "no such device", that a second open of a held port traces busy or denied, and that unknown codes show the number.